Our fast ZIP listing sometimes shows modification times that the full 7-Zip library would show differently. This happens when an archive carries time extra fields that readers interpret in different ways. Examples are a second NTFS field, an NTFS field missing some of its times or holding a zero time, a negative Unix time, and an extended timestamp without a modification time. The fast path should recognise these entries and defer to the library, so both listings agree.

Right now ReadNtfs walks the tagged attributes after the four reserved bytes and takes the FILETIMEs from tag 1. It never checks whether an earlier NTFS field already set ntfsModifiedTime, whether the block is long enough for all three times, or whether the modification time is zero. TakeUnixTime casts to a signed int32 and keeps only positive tick results. ReadExtendedTimestamp silently ignores a field whose flag bit 0 is clear or that is shorter than 5 bytes. Each of these is a point where other readers can pick a different value or fall back to another field, so our chosen time can disagree with theirs.

I won't try to reproduce every reader's rules. Instead, while parsing, I'll set a single flag, unusualTimes, in CentralExtras. The NTFS check marks the entry when the field repeats (ntfsModifiedTime is already nonzero), when size is below 32, when the first tag is not 1, when its length is below 24, or when the first time at offset 8 is zero. A negative Unix seconds value sets the flag. An extended timestamp without the modification bit, or one too short to hold it, also sets it. The flag uses OR so it stays set across fields.

MakeEntry has to copy the flag into ZipEntry. The plain-listing check probably needs to reject entries that carry it, and also entries with no time at all. Tests should cover each trigger on its own, and check that an ordinary single NTFS field or a positive Unix time still leaves the flag clear.